On deficient graphs, where a large part of one side can never be matched, the PF+ search keeps exploring the same unmatchable region once per phase, so its cost grows with the number of phases rather than with the graph. The solve steps also allocate their working arrays in the middle of a solve. PF+ can only search from one side, even when the other side would prove the matching maximum much faster. I want each unmatchable region explored once per run, working memory allocated before a solve starts, and a search that alternates between the two sides.

Today `PothenFanSearch` builds a `PothenFan` that allocates its own lookahead and visited vectors on construction, and `KarpSipserMatch` resizes two degree vectors and grows a queue as it runs. Within a phase a column is entered at most once, so a failed search has explored everything below it. At the next phase that knowledge is lost. Each free row that cannot be matched walks its whole tree again. `GreedyMatch` always runs to completion, and nothing keeps a running count of matched pairs.

The fix is to keep "dead" marks across phases. If a failed search saw only matched neighbours that it entered itself or that were already dead, the columns it entered, together with the dead ones, form a closed set: no augmenting path can touch them, so they can be skipped for the rest of the run. I cannot simply mark every failed search dead. A search that was stopped by a column another search entered earlier in the same phase proves nothing, because that other search may have augmented since. Such "tainted" searches must leave their columns alive. I need a per-side `visited` array that persists between calls, plus a buffer of entered columns for the current search. That way `Run` can be called again with a budget and start a fresh phase without losing dead marks. With the memory held per side, alternating searches from rows and from columns with doubling budgets, until one side proves the matching maximum, becomes cheap to offer.

For the solve not to allocate, I am collecting the Karp-Sipser stack, both sides' search memory and the entered buffer in one workspace that is built up front. Karp-Sipser can keep free vertices' degrees in their mate slots as -1 - degree, which removes its degree vectors. Its stack can be a fixed array because each vertex is pushed at most once. Mates gain a pairs counter that every step keeps up to date. `GreedyMatch` gains an optional miss limit, returning false when it gives up. Every caller of these functions must be updated to pass the workspace and memory, and the test list of search modes needs the both-sides option.

Tests should pin down the taint rule with a small case where a search fails only because another search augmented through a shared column. Marking that region dead would lose a pair. They should also cover a complete block, plus rows hanging on one column, plus a greedy trap. That forces a second phase and shows the dead region is not re-explored.